Writing a file atomically has several problems. A replaced file loses its owner and group and ends up owned by whoever wrote it. A failing stat of the old file is treated as "no file", so its mode can be lost. The process umask is briefly changed, which can affect files that other threads create. The temporary file's descriptor is inherited by child processes. The rename is not flushed to disk. Replacing a file should keep its owner, group and mode, and should never leave the contents readable by more accounts than before. A new file should get the usual umask-reduced mode. Failures should still report the file and the reason.

Today `WriteFileAtomically` creates its temporary file with `mkstemp` on a `.XXXXXX` suffix, writes the bytes, and then stats the target. If the stat succeeds it copies the mode bits. If the stat fails for any reason, it calls `umask(0)` and restores the old value just to learn the mask, then uses `0666 & ~mask`. After that it runs `fchmod`, `fsync`, `close` and `rename`, and unlinks the temporary file on error. This leaves four gaps. The owner and group are never carried over. An EACCES or EIO from stat silently counts as a new file. The umask round trip changes process-wide state for a moment, so another thread creating a file in that window gets mode bits from a zero mask. And the `mkstemp` descriptor lacks close-on-exec. There is also no fsync of the directory, so the rename itself may not survive a crash.

The umask hack exists only because `mkstemp` always creates mode 0600. That is the real cause. I'll create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)`. Then the kernel applies the umask for me, and a new file gets 0666 under the umask without my ever reading it. `mkostemp` would fix close-on-exec but still fix the mode at 0600, so it doesn't help. The name is the path plus a dot and eight hex digits from `std::random_device`. On EEXIST I retry, up to 100 attempts, and any other errno fails at once. Since `mkstemp` goes away, `<cstdlib>` can go, and I need `<cstdio>` and `<random>`.

The order of operations matters. I stat the target first. Only ENOENT counts as "new"; any other stat error throws before anything is created. A replacement is created 0600 so it stays private until it carries the old identity. After writing, `fchown` runs only when uid or gid actually differ, so an unprivileged writer replacing its own file never hits EPERM needlessly. If `fchown` returns EPERM, the file stays ours, and I mask the mode down to the owner bits. That way a root-owned 0644 file rewritten by another account does not become world-readable under that account's ownership. Any other error from fchown is a real failure. Then `fchmod` applies the mode.

I'll split this into small helpers: exclusive creation, a write loop that retries on EINTR and returns an errno, the owner and mode step, and the directory fsync. That keeps the main function a readable sequence of steps. The descriptor lives in `TFd`, so an exception from creation cannot leak it, and `Close()` still reports its errno.

The directory fsync is an awkward case. It happens after the rename, so by then the target already holds the new bytes. I still throw, because the caller asked for durability, and there is nothing to unlink. The header comment has to say exactly this. It also has to cover the random exclusive name, close-on-exec, that the umask is never touched, the owner and group rules including the EPERM fallback, and the 0666-under-umask mode for new files. When the path has no parent, the directory to sync is ".".

Tests should check several things. Modes 0600, 0640, 0604 and 0664 each survive a rewrite. As root, a file given to 65534:65534 with mode 0640 keeps all three. A child dropped to an unprivileged account that rewrites root's 0644 file must not end up with group or other bits. No `umask` call happens at all during a write, which an interposed `umask` that counts calls can detect. Finally, only the target remains in the folder afterwards.